The row-normalisation code bundles everything a normalisation run needs (RMS or layer mode, epsilon, optional weight and bias, optional per-group scale and shift, rows per group) into a struct called `NormSpec`. The local built from it in the norm kernel is called `spec`. The name suggests a fixed description of the operation. In fact the struct carries per-dispatch runtime values, including raw pointers into the current input arrays. I'd like the type and its instances renamed so they read as plain parameters. Behaviour and performance must stay exactly the same on every code path.

Today `NormSpec` holds the `rms` flag, `eps`, `weight` and `bias` pointers, the `scale` and `shift` pointers, and `rowsPerGroup`. `normRowScalar`, the AVX-512 helpers `normFinish512` and `normRow512`, and the driver `normRows` all take it by const reference. The `NormKernel` primitive fills a local `spec` from its flags and input arrays. It computes `rowsPerGroup` from the scale array's size when modulated, and then captures `spec` by value in the lambda it hands to `encoder.dispatch`.

The issue is naming, not logic. "Spec" suggests a static schema that could be cached or compared. What the struct holds is a short-lived set of arguments. The pointers come from `inputs[i++].data<float>()` and are only valid for this dispatch. Calling it parameters says that honestly, and a reader is less likely to assume it can outlive the arrays it points into.

I could leave the type alone and add a comment, or rename only the local variable. A comment does not travel with the type into every signature. Renaming only the variable would leave `const NormSpec& p` in four places. The parameter is already called `p` in the row functions, which fits a params type better than a spec type. So I rename both the struct and the `spec` local. I leave the field names and the short `p` argument name as they are, because they are already clear.

The main trap is the AVX-512 code, which sits inside `#ifdef QV_X86`. If I miss `normFinish512` or `normRow512`, a build without that macro still compiles and hides the mistake. I need to build with the x86 path enabled, or at least check by search that no use of the old name remains inside the guarded block.

The dispatch lambda captures by name, so its capture list and its call to `normRows` both change with the local. The capture stays by value, which is what keeps the struct alive until the deferred work runs. Beyond this file, the struct is probably local to it. I should still grep the project for `NormSpec` in case another translation unit or a header refers to it, and rename those too.

No new behaviour needs a test, since nothing computed changes. The existing normalisation tests should pass unchanged. That includes RMS and layer mode, with and without weight and bias, the modulated case where `rowsPerGroup` divides rows into groups, and column counts that are not a multiple of 16, which exercise the masked tail in `normRow512`. Running them on a machine that takes the AVX-512 path, as well as one that falls back to the scalar path, confirms both renamed branches still compile and produce identical output.